Right now the tests for real-world fork files only run when an external sample corpus happens to be on hand. If it is missing, they skip without any complaint. That covers the AppleDouble, AppleSingle and flat resource-fork files written by other tools, and the icon families written by other programs. On a clean checkout or in CI, these tests can quietly do nothing. I want the sample files to ship with the test data so these tests always run and fail loudly when something breaks. Those samples are the only check we have against formats written by other software.

Today this file builds corpus paths with a local Corpus helper that joins CorpusForks() and a file name. The three corpus tests are grouped under a ResourceForkCorpus fixture, and its SetUp calls GTEST_SKIP when HaveCorpusForks() is false. The other fork tests follow the same pattern: AppleDouble containers, ReadFork, WriteFork, FSpGetFInfo, the inspect command, and the icns families. All but the inspect command bail out with "no sample corpus"; the inspect command only adds its corpus cases when HaveCorpusForks() is true. The files they read are testfile.rsrc, empty.rsrc, alt-ext2.rsrc, ._GSHK, GSHK and MacIP.RES.as. They are small and fixed, so they can live in the repository's test data.

The fix is to refer to the files through the test data directory and drop every skip. I'll use a DataForks(name) helper in place of the CorpusForks() + "/" + name concatenation. Once that helper exists, the local Corpus wrapper and the fixture have nothing left to do, so the tests become plain TEST cases under ResourceForkData. I could keep the fixture with an always-true check, but that would leave a dead skip path that hides a missing file. It's better for Slurp to fail hard. The names lose the word "corpus" and say what the files are: files written by other tools. The icns test should expect exactly 3 files rather than "more than zero", so a dropped sample gets noticed.

Some changes ripple outward. The inspect test's case list can become a fixed const array instead of conditional push_backs, built from DataForks("") as the prefix. That means DataForks must return a path with a trailing separator when given an empty name, and I still need to confirm that. Removing skips also exposes the read-only permission test, which skipped as root. CI probably runs as root, so that test needs to drop to an unprivileged user rather than skip.

For this file, the tests should keep their existing assertions unchanged. testfile.rsrc must parse with fileAttributes 0x0180 and rewrite to the expected bytes. empty.rsrc must have no resources and copy its header when rewritten. alt-ext2.rsrc must return mapReadErr and not look like a resource fork. Only the source of the paths and the unconditional running change.